The workflow tests cannot exercise signed content. The test loopback server serves catalogs and images only as plain files and never serves a detached minisign signature next to them. Now that the updater can require signatures, the tests need to publish content signed by a chosen key, or by no key, in legacy or prehashed form, and also serve a file that was altered after it was signed. Only then can the tests show that the device is never touched unless the signature checks out.

Today the test helper class LoopbackServer only stores each body in m_files and serves it at its path. The updater is gaining a rule that, when signaturesRequired is set, each download must have a matching FILE.minisig from a trusted key. The trusted comment's "file:NAME" is also checked against the requested file. So the helper has to produce those signatures. I am adding a signer pointer and a prehashed flag that Put consults. This way the existing Publish paths sign everything automatically once a test calls SignWith, and the existing tests that never call it stay unsigned. The name in the trusted comment has to be the last path component, not the whole path, because the updater compares it with the file asked for. Replace serves new bytes without re-signing, which models tampering, and File lets a test copy one served file or signature over another.

The header needs the minisign include for sig::SecretKey. The parameterised tests should cover several cases. Vendor-signed content, in prehashed and legacy form, completes the update. Unsigned content and content signed by a stranger fail with the expected error boxes, and the device sees only the page read.